When a plug-in call hangs, the studio's main window freezes and nothing tells the user why or lets them leave. The watchdog needs a question that can still appear while the main thread is stuck, naming the plug-in and letting the user end the studio, with unsaved pages kept.

Today main goes straight from rawArguments into ParseCommandLine and answeredWithoutStarting, then starts the whole application. The watchdog's default question calls AskInProcess with QCoreApplication::applicationFilePath(), which probably means the studio runs its own executable again so the prompt has a live event loop of its own. That child run must be recognised before the normal command line is parsed. Otherwise the parser could reject the extra option, or take the plug-in name for a file to open. It must also skip everything CKestrovaApp does: settings, recovery, plug-ins and extension recovery. So I test for exactly three arguments with argv[1] equal to kPluginNotRespondingOption, using std::strcmp, which needs cstring.

In that case I build only a QApplication, since the dialog needs nothing more. I decode argv[2] with fromLocal8Bit and return AskToEndOverHungPlugin's result as the exit code, which the parent probably reads as the answer. Any other argument count falls through to normal parsing. That includes the option given without a name or with extras, which the parser probably rejects. A test should check that this mode puts up the question and returns its answer without touching studio state, and that ordinary command lines parse as before.